When a build switch is interrupted and resumed on the next start, the folder is cleared wholesale before the target build is restored. If the interruption came while the current build was being saved, the folder can still hold files written during that save. No archive holds those files, so the resumed switch deletes them for good, and a rollback of a resumed switch does the same. A resumed switch should remove only files that a known archive can bring back. Everything else should stay in place and be handled as leftovers, so that no user data is lost.

Today resumeInterrupted sets m_clearSaved to false, so startClear asks the worker for a plain "clear" of the game directory, sparing only BuildStore::sharedEntries(). That is fine for a switch that starts fresh, because the save has just read everything. A resumed switch is different. The journal says a build was being saved (from >= 0), and the folder may hold files that appeared after or during that save. startRollback also forces m_clearSaved to false, so a rollback of a resumed switch wipes the same files. The fix has to limit the first clear of a resumed switch to files that some archive can give back.

I'll add a one-shot m_clearHeld state. resumeInterrupted sets it when from >= 0 and collects the archive paths for from, to and the journal's kRollbackOf id. It skips empty paths and duplicates. startClear, seeing m_clearHeld, resets it and invokes a new worker method "clearHeld" with those archives. That method probably needs adding on the worker side; I still have to write it so it deletes only entries one of the archives holds and reports the rest as leftovers. I also set m_clearSaved together with m_clearHeld. That way the existing leftover handling in onWorkerFinished treats the result like a clear after a save: the folder is left as is and the kept files are archived through stopWithLeftovers and takeKeptId. I'd rather not teach the plain "clear" about archives. Clearing only after a fresh save is already the job of "clearSaved", and the resumed case needs an explicit list of archives, not just the one just written.

A rollback raises an edge case. If a resumed switch fails before it has cleared, m_clearHeld is still set, so startRollback now keeps m_clearSaved as m_clearHeld && clearFirst, and the rollback's clear also goes through clearHeld. In onWorkerFinished the Clearing branch used to stop with leftovers only on failure and never while rolling back. Now it stops when m_clearSaved is set, leftovers exist, and either the clear failed or we are rolling back. Restoring the saved build over files of no build would be wrong. In the rolling-back case with ok true, the message should be m_failure, the rollback's reason, rather than an empty error.

Resume also has to reset m_leftoverId and m_leftoverRounds, as switchBuild already does, so a stale leftover round from before cannot leak in. switchBuild must reset m_clearHeld so a normal switch never takes the held path. Because startClear drops m_clearHeld before invoking, later clears in the same run behave as before.

Tests should cover three cases. First, a resumed switch whose folder contains one file held by the from archive and one held by none: the first is removed, and the second survives as a leftover. Second, a resume with from < 0, which still does a plain clear. Third, a resumed switch that fails before clearing and rolls back: it keeps unheld files, stops with leftovers, and reports the rollback reason.